The issued-invoice edit form builds its editor fields with its own private helper, while the address codebook form carries its own near-identical copy, so the two can drift apart in how Enter moves focus or how fields are named and sized. The form also repeats the same "label in column 0, field in column 1" loop for the document texts tab and the item detail tab. Editor fields should be built one shared way across forms, and these form rows should be laid out once, with each tab looking exactly as it does now.

Today the invoice form defines `novyEdit` locally. It creates a `TKDBEditTarn`, sets its object name, sets `KeyLikeTab = keyEnter` and sets a minimum width. The address codebook form keeps its own `novyEdit`, which does the same, plus a `novaVolba` for combo boxes. I want both forms to take these constructors from one place, so I am moving them into a shared editor-field header under the codebooks UI, `PoleEditoru.h`, and including it here. I still need to check that the shared `novyEdit` keeps the same signature, taking parent, name and width, and sets the same Enter-as-Tab behaviour. Every call site in this file depends on that and should not need editing.

The second duplication is local to this file. In `vytvoritHlavicku`, the "Texty na dokladu" tab walks a list of text and widget pairs. For each pair it adds a `popisek` label at column 0, top-aligned, and the field at column 1, then counts rows so it can stretch the next free row. `vytvoritRadky` does the same for the "Detail položky" tab. The only differences are that it uses a different grid and parent and aligns the field to the left. I am folding both loops into a small file-local helper, `radkyFormulare`. It takes the grid, the pairs and an optional field alignment, and returns the next free row. Both call sites keep their `setColumnStretch(1, 1)` and `setRowStretch(r, 1)` lines, now with `r` as a const returned value.

I am keeping this helper local rather than putting it in the shared header. Only this file uses the pattern right now, and it relies on this file's `popisek`. If another form needs it later, it can move then.

Two details decide whether the layout stays identical. First, the default alignment. The texts tab called `addWidget(w, r++, 1)` with no alignment, so the helper's default has to be an empty `Qt::Alignment`, which is what `addWidget` uses by default. Only the detail tab passes `Qt::AlignLeft`. Second, the label's parent. The old loops passed `texty` and `detail` explicitly, but the helper only has the grid, so it uses `g->parentWidget()`. That gives the same widget only if the grid is already installed on that tab widget when the helper runs. Probably `gt` and `g` are constructed with `texty` and `detail` as their parents, but I need to confirm that in each function. Otherwise the label could start out parentless. Adding it to the layout would reparent it anyway, but I would rather not depend on that. Starting at row 0 also assumes nothing else sits in the first rows of these grids, which matches both loops as they are today.

The buddy wiring stays the same, since `popisek` still receives the field as its buddy. The row count still equals the number of pairs, so the stretch row lands where it did before. Using a structured binding over `const auto&` instead of copying each pair makes no observable difference.

A test should construct `TFoFakturaVydanaEdit` and check both tabs. Each label should sit at column 0 of its row with its buddy set to the matching field. The field should sit at column 1, with left alignment only on the detail tab. The row after the last pair should carry the stretch. The edits created through the shared constructor should still have their object names and Enter-as-Tab behaviour.